Several source files in the end-to-end crawler, its script runner and some tests bring forms names such as Control, Form, Kind and Operator, the text constant kCrLf and the forms HeadlessHost into their file-level anonymous namespaces with using-declarations, and the crawler also defines a file-level Lector alias. These short names are visible to the whole file, so they can collide with names from other code or hide where a type comes from. Namespace scope in these files should hold no using-declarations or aliases. Short names should only appear where a function chooses them, and behaviour should stay exactly as it is.

Right now the crawler file opens its anonymous namespace with using-declarations for forms::Control, forms::Form, forms::Kind and forms::Operator. It also defines Lector as an alias for std::function<std::string(const std::string&)> at the same level. Many free functions and Rastreador member definitions below then use the short names: Excluye, EsCampo, Recorre, Sigue, Modal, Ejecuta, Rellena, Registra, Teclea, Cierra, Campos, Acciones, Aceptar, Forma and the body of the Protegido template. The runner file does the same with Control, Form and Kind. The test files do it with Operator, kCrLf and HeadlessHost.

The trouble is that names pulled in at namespace scope are visible to everything that follows in the translation unit. This probably matters if files are ever combined or if another header brings in a Form, Control or Lector of its own. It also makes a reader scroll to the top to learn that Form means forms::Form. I want the file-level scope clean, with the crawler and runner spelling forms:: in their signatures, and a function that leans heavily on one name declaring it locally.

I am not going to build a project-wide short alias header or a namespace alias, because that only moves the file-level names somewhere else. Wherever a name appears once or twice, I write it qualified: forms::Form& in the member definitions, forms::Kind::Menu and forms::Kind::Timer in the checks, and forms::Operator::Select, SetText, Click and CloseBox in the one-off calls in Rellena and Cierra. In the bodies that use a name many times I add a function-local using instead, which keeps them readable. Those are HazVisita (Form), Ejecuta (Operator), Teclea (Operator and Control) and Acciones (Kind), with the runner's Property and Act doing the same for Kind and Control.

The Lector alias needs the most care. It is the return type of DeCorvane and DeHerramienta and the mapped type in the map Lectores returns. A local alias cannot appear in those signatures, so they spell out std::function<std::string(const std::string&)> in full. Inside Lectores, where the map's initializer repeats the type, a local using Lector keeps it short. LeeDeVuelta, which binds the reader it looks up by extension, gets its own local alias too.

The member definitions have to keep matching their declarations. The Rastreador header should already declare them with forms::Form and forms::Control, since a header cannot rely on this file's usings, but I still need to confirm that. The Protegido template loops over forms::LoadedForms() and disables timers, so I have to qualify it as well. A missed short name will show up as a compile error, not as a change in behaviour. In the tests, kCrLf moves into Definicion and into the two tests that build text with it. Operator becomes local to the tests that call it often and is qualified in the lambdas that call it once. HeadlessHost is qualified on the fixture member.

Nothing here should change what runs, so the test is that every affected target still compiles and that the existing crawler, runner and window tests pass unchanged. It would be useful to check that these files declare no using or alias at namespace scope. Whether a check for that already exists in the build still needs a look.